The number form test suite includes a group of "two stations" tests. They hold a company or contact from a second open of FXMA11 inside the same process, and they skip themselves whenever the store keeps no holds between opens. One of them also releases the hold from a background thread that polls the fake UI's message list. These tests are racy, silently skipped on most stores, and rely on in-process hold semantics that the forms tests should not depend on. The form tests should cover only form behaviour, deterministically, with no threads and no store-dependent skips.

The file's opening comment lists "holds between two stations" among the things it covers. `StationsTest` extends `FormsTest` with `HoldElsewhere(code)`. That helper opens a second FXMA11, sets `CODIGO`, calls `Hold(1)` and reads on `MA11:MA11_CP`. It then opens a third file to check whether that read answers 43. If the answer is anything else, it closes the second file and returns null, and each test then calls `GTEST_SKIP`. Three tests use it. The first checks that a held company keeps asking with "&Cancelar"/"&Reintentar" (default 2) until the hold is released, and then opens the form. The second checks that answering Cancel opens nothing. The third checks that when a company is deleted, a contact held elsewhere survives, still points at the deleted company, and produces the "esta siendo modificado por otro usuario" message.

The first test is the one I trust least. It starts a `std::thread` that sleeps in 10 ms steps until `ui_->messages()` is non-empty and then calls `other->Release()`. Meanwhile the form loop on the main thread keeps appending to that same message list and driving its own file. I don't know that the fake UI or the `nv::File` objects are meant to be touched from two threads. Nothing in the test synchronises them, so I'd treat this as a data race, not as a test that happens to pass.

The other problem is the skip path. The whole group depends on one process seeing its own earlier open as a different station. The comment says only the flat store does this. On any other store, all three tests report as skipped. On the flat store, they depend on an in-process quirk rather than on stations being separate processes. If the hold semantics ever change, the group quietly turns into skips and gives false assurance.

I could keep the tests and add a mutex to the UI fixture, or build a fake store that reports holds. Both options add machinery to the form tests just to simulate something that belongs to the store layer. Genuine multi-station behaviour is better exercised where stations really are separate processes. The shared-station store tests already spawn child processes and check that a hold of another station gives 43. So I'm removing the `StationsTest` fixture and its three tests outright, not rewriting them.

Besides deleting the fixture and tests, I need to drop the `<thread>` include, which only the releaser used. I also need to edit the header comment so it ends at "company lists." The `CompanySelectorListsCompaniesOnly` test just before the removed block must keep its closing brace, and the anonymous namespace still closes after it. I should check that nothing else in the file uses `std::thread` or `std::chrono` before removing the include.

This does drop form-level coverage of the retry/cancel question and of a held contact surviving its company's deletion. That gap is real. If it is wanted back, it should probably come through a process-based station harness like the store's, not through threads in this suite. After the change, the suite should compile without `<thread>` and run with no skips on any store. The remaining number form, search, category, group, user and company list tests should behave exactly as before.